When the device list is refreshed while an earlier listing is still running, the enumeration is not started, yet the dialog still replaces its device list with an empty result. Devices already shown vanish. The list should stay exactly as it was.

Right now `CDevSelDlg::Refresh` disables the buttons, shows the enumerating hint and calls `core_.StartDeviceEnumeration(roots_)` inside the `if`. Only when that call succeeds does it wait in a `QEventLoop` and fill `found`. Afterwards it always restores the hint and buttons, clears `refreshing_`, and then replaces `devices_` with `found` plus `images_`. When the start fails because a listing still runs, `found` is empty, so the known devices are thrown away. The dialog also behaves as if nothing was found, since `none` is computed from that empty vector.

I keep the result of the start call in a local `started`. After restoring the hint, buttons and `refreshing_`, I return early when it is false, so the UI is never left disabled. Putting that return before the restore would leave the buttons greyed out. A test should trigger a refresh while a listing is already running and check that the listed entries, including images, are unchanged and the buttons are enabled again.